When another copy of the game is in the middle of saving to the shared store, toggling a view option such as showing the buttons or the impossible ship squares makes that click wait for the other copy to finish. The same happens when saving settings or the best-results list. The click should return at once, and the window should keep painting. The write should land on its own once the other copy releases the store. A pending write should still be made before the program ends.

Today the menu handlers call Tallenna directly, and the settings and list dialogs call TallennaAsetukset, LisaaListalle and TyhjennaLista directly. When another copy holds the store, the store layer waits for that copy inside the click. The current window test depends on this. Its Maalausvahti callback releases the Tallennuslukko from inside a paint, and the test then checks that "maalattu" comes before "kirjoitettu". That only passes because the write blocks while painting goes on underneath it.

The store now reports Tallennustulos::Varattu right away instead of waiting. So each save becomes a closure handed to a queue, Tallennusjono in Pelitila::Tallennukset. The game's timer retries it through Jatka and Maaraaika in Peli::Ajoita and Ajastin, and Lopeta finishes it with Viimeistele. I prefer this to a nested event loop inside the click, which would let the player trigger other commands in the middle of a handler. The closures capture values, not references, so a later toggle or game state change cannot alter what an earlier save writes. The list saves go through ListanTallennus, so a retry rebuilds the list that the other copy left.

The test needs rewriting to match. It toggles the option and asks for a repaint, then waits with QTRY_VERIFY for the paint. It then checks that Tallennukset.Odottaa() is still true, releases the lock, and waits until the queue is empty before reading the registry. The earlier lock test also needs to wait for the queue to empty before it compares NaytaPainikkeet, because the write is no longer synchronous even when the store is free.